The IMidiQueue unit tests take far more code than they need. Every test builds a tagged message by hand and then adds it. Capacity sizes run through a parameterized fixture with its own case struct, stream operator and instantiation. Closely related checks are split across separate tests. This makes the suite hard to read and to extend. The same heavy style appears in the neighbouring HeapBuf, WDL_String and IParam tests. I want these tests shorter and easier to scan. They should still pin down the same queue behaviour: ordering, page-sized capacity, compaction versus growth, flush and resize, empty-queue safety, and dropping a message when growth fails.

The current file has a `Tagged` helper. It returns a note-on message whose first data byte records its arrival number. Every caller then declares a local `IMidiMsg` and passes its address to `Add`. `Drain` empties the queue into a vector of (offset, tag) pairs, and that vector type is spelled out in full at every use. Capacity rounding goes through `MidiQueueCapacity`, a `TestWithParam` fixture with a `CapacityCase` struct and an `operator<<` for printing. Adding its own message, flushing, and resizing each have a test of their own, with their own setup. Most of the length is scaffolding rather than assertions.

The first step is to fold creation and queuing into one helper that takes the queue, so each arrival becomes a single line. I will also give the pair vector a short alias, `Events`. Then whole drains can be compared against literal lists, which replaces loops and side vectors. For capacity, I prefer a plain array of (requested, capacity) pairs in one loop over a parameterized suite. Streaming `requested` into each expectation keeps failures traceable without a printer or fixture class. The sibling test files are moving the same way, using inline case tables with `SCOPED_TRACE`, so this matches them.

I will merge closely related tests where they share setup. The random stable-sort check can run on the queue left by the ordering test once it is drained. That also covers reuse after emptying, but it means the queue no longer starts at the small capacity the old test used. So the growth comment needs a fresh look against the 1024 grow step. I will draw the offset with `rng() % 16` and keep the tag as `i & 0x7F`, because the data byte only holds seven bits. Flush and resize both use a 1024 queue, so they can share one. After the flush, I will compare the whole drain, {-212,0}, {188,0}, {588,0}. That replaces checking `Pending` and the offsets separately, and it also proves the drained count. The self-add case moves into the compaction test, using a fresh 512 queue. Draining and comparing against 601 copies of {3, 9} checks both the count and the contents. The old test only asserted each element and the final `GetSize`.

The edge cases have to survive the merge. Equal offsets must keep arrival order. Requested sizes of 0 and -3 must still round up to a full 512-message page, because a grow step of 0 would drop every message. When the queue is full after ten removals, it must compact and stay at 1024 with its head at offset 10. When it is full with nothing handled, it must grow by one step to 2048. `Peek`, `Remove` and `Add(nullptr)` on an empty queue must stay harmless. The 1<<24 case must still show that a failed reallocation keeps the buffer and drops the newest message.

Some assertions disappear as redundant. One is the `GetSize` check right after filling 1024 messages, since later checks cover it. Another is the separate `Pending` count after a flush, now implied by comparing the drain. Each such removal needs a stronger check elsewhere that implies it. I will watch that the case-table loops still report which input failed, since a bare loop would hide that.

Nothing outside the tests changes. In the end, the file should still pin the same behaviour. It should cover stable offset order, page rounding for both construction and `Resize`, compaction before growth, `Flush` shifting offsets into the next block, `Resize` never going below the queued messages, and the failed-growth path. It should do all that in markedly less code.